When the Jaro metric walks token windows, the scoring step for each window calls the general distance routine. That routine works out the candidate's common prefix with the pattern again, even though the walk already knows it. For walks that match most of their windows, this per-window cost adds up. Scoring these windows should be cheaper, and every distance must stay bit-identical to the one worked out alone, for every unit width.

Today the walk's scoring step calls jaro_->distance(substr, prefix_weight, need) and ignores the `prefix` argument it is already given. I want a JaroPattern entry point that takes that prefix (up to 4 code points) and leaves out `enough`. Its body would live in comparator/jaro_matching.hpp, so the walk inlines it. The walk's jaro_ is the two-word wrapper, so it also needs a way to reach the one-word scorer. I'll add one_word(), which returns *narrow_ and is valid only where scores_one_word() holds. I'm reusing the pattern's distance logic rather than writing a separate fast path, because a second copy could drift from it bit by bit. A negative result still has to mean "past what one word reaches", so the floor fallback keeps working.

The test should pin told-prefix against alone with memcmp. It should cover weights 0.0 and 0.1, `need` values including zero and above the pattern size, and u32, latin1 and UCS-2 views, with the prefix taken from detail::common_prefix. Separately, groups whose members were all scored exactly could settle straight from those scores, without walking them.